When logs are read on several threads, each thread reads up to a fixed four logs ahead of the one handed over next. That suits text output, where finished rows are small. For measures and report output, though, a log read ahead holds all its events in memory until it is handed over, so a delayed core lets memory pile up. The number of logs read ahead should depend on the output format.

Today `Runner::start_workers` sets `window_ = 4 * workers_.size()`, and the 4 is hardwired. That figure was chosen so that finished CSVs do not pile up. For text output a waiting log holds only a bounded piece. `MeasuresOutput`, however, keeps every event of a log read ahead until that log is handed over, so the same window costs far more memory there. `Output` already lets each format tune `worth_threads()`, and I follow that pattern. The base class gets a virtual `logs_ahead()` that returns a new constant `kTextLogsAhead` of 4. `MeasuresOutput` overrides it to half that, and `ReportOutput` forwards it to its measures, as it already does for `worth_threads`.

`Runner` takes the value as a new constructor argument with a default. That keeps callers and tests that omit it on the old behaviour, and `run_with` passes `output->logs_ahead()`. I put the knob on the output rather than in a runner option because only the output knows how much memory a waiting log holds. A test should check that the window equals `ahead` times the number of workers.